Every admin subcommand's source file defines an option table with the same generic name inside an anonymous namespace. The names collide if the sources are ever compiled together, and they are ambiguous when searching or debugging. Each command's table and helper should have a distinct name, with behaviour unchanged.

In the dump command, RunDump looks up its Command with CommandNamed("dump") and passes the file-local table kOptions to ParseOptionsOnly. That table lists output, header, gzip-header and more. Restore, init, members and put each declare their own kOptions in an anonymous namespace. Init, members and put also declare a ThisCommand() helper. Separately these are fine. If the files are merged into one translation unit, as in a unity build, the identical names probably clash. A generic name also says nothing about which command it belongs to.

I could leave the names alone and wrap each file's contents in a per-command namespace. That adds nesting for little gain. Instead I rename the dump table to kDumpOptions and do the same for the others (kRestoreOptions, kInitOptions, kMembersOptions, kPutOptions, plus InitCommand, MembersCommand and PutCommand). Dump has no ThisCommand helper, so only its table changes. I still need to check for any other reference to kOptions in this file. A test should confirm the build passes and that dump accepts and rejects the same options as before.